The rational-use reports of grouped attentions (UsoRepRaa), attentions performed (UsoRepRar) and transactions (UsoRepTra) are still listed as pending and cannot be opened. Their windows should open, and their grids and headers should export like the other dispensing reports already ported.

RegistrarIncorporados fills the Registro with grid designs (r.grillas) and query headers (r.consultas) keyed by report name. It already covers the DudRep* reports and presumably UsoRepPre, since that header is included. The keys UsoRepRaa, UsoRepRar and UsoRepTra have no entry yet, and the pending-keys list still names them under FrmUsoRepRaa, FrmUsoRepRar and FrmUsoRepTra. I register the grids for the two attention reports, each once with a plain design and once with a summarised one. The summarised one goes under a "Sum" suffix, so DisenoUsoRepRaa and DisenoUsoRepRar take a bool rather than living as two separate functions. Transactions only needs a header, so it goes in consultas through CabeceraUsoRepTra. All of these come from a new DisenoUsoRepAte header, which I include here.

The same work also registers the three windows in the dispensing window registry and drops their keys from kClavesPendientes. If I left them there, a "still pending" check would probably contradict the registry. Tests should pin down three things. Each of the five keys resolves in Disenos(). UsoRepTra lives in consultas and not in grillas. The Sum variants differ from the plain designs.